The virtual plotter still behaves like a device sitting at an I/O address: its config carries a base port, and SVG export reports failure through a bool plus a string out-parameter. The simulator should be addressed by register and take no base address. SVG export should return a single result that carries the error message. The CLI must keep building and keep reporting SVG write failures.

Right now the CLI's portRequestFor copies request.base into sim.base when it builds a virtual plotter request. DrawSession::writeSvg declares a std::string error, calls opened_.virtualPlotter->writeSvg with it as an out-parameter, and prints it after "orlex-plotter-cli: " on failure. The VirtualPlotter interface is moving to register-based write/read. VirtualPlotterConfig loses its base field, and writeSvg now returns Result<void>. That leaves both call sites here stale. The base assignment simply goes, because the simulator no longer has an address. The request's base still matters for the real ports and for moveTo.

In writeSvg I bind the Result in an if-initializer and print written.message() with the same prefix. The width and height fallback to 150 stays as it is. The tests that matter are the virtual plotter's WriteSvg cases: success must produce the paperSvg content, a missing folder must give a message naming the path, and a zero size must give a non-empty message. The GUI's savePaperAs also needs the same conversion.